DetectInfectionAt and ExamineFileAt both begin with the same steps: they check the inputs, reset the record, look up the marker row and set the file type. Because the same steps appear twice, the two entry points can drift apart without anyone noticing. They should share one way of starting a record so that both always reset and classify a record the same way. Their behaviour must not change.

Both overloads that take a FileSystem open the same way today. If path or file is empty, or record is null, they return false. Otherwise they set record->result to NotInfected, set record->path, and call FindRow(path). If no row is found they return false. If a row is found they copy row->type into record->fileType. After that, DetectInfectionAt goes on to ScanMarkersAt, and ExamineFileAt opens the file itself. I want to move that shared prologue into a helper inside the anonymous namespace. The helper returns the row, or null when there is nothing to read, so each caller keeps its single "if (!row) return false" and continues as before. Returning the row, rather than a bool, lets the callers reach startMarker, endMarker and includeEnd without a second FindRow.

The order of steps has to stay as it is. ExamineFileAt must clear unreadable before the helper runs, so a bad-input early return still leaves it empty. A record must never be touched when the inputs are empty or the record is null. When a path has no matching row, the record is still reset to NotInfected with its path set, but fileType is left unchanged. Tests should cover these cases for both functions: empty path, empty file, null record, an unknown extension that gives a reset record with fileType untouched, and a known type that sets fileType before scanning or opening.